Several window tests each write their settings file by hand: they build an ini object, point it at the scratch folder's ini file, and save. Some tests keep their own private copies of this code. The tests should share one way to read and write a scratch folder's settings, so the duplicated boilerplate goes away.

In this file, WalkInterface opens a block to write a fixed month into the scratch folder's settings before walking the interface. The block builds a TIniGT, sets its file name to folder.Location().IniFile, and calls SaveSettings with TSettings::Defaults for January 2026. That is the only reason the file includes components/IniGT.h. Other tests repeat the same few lines, and one keeps its own WriteSettings/ReadSettings pair. I'll add read and write helpers for the settings file to the shared window test support, so each test makes one call. The include then moves to that header and leaves this file.

The month has to stay fixed, because the month view's captions name it. I'll keep the comment beside the call. Nothing else in WalkInterface changes. A test here just needs the walk to keep producing the same captions. The helper is a plain move of the same three steps, so the file it writes should be identical.